Simulated PPP traffic never changes the line's control signals, so the captured records for PPP mode contain no line-state changes. Real dial-up sessions raise the modem's carrier at the start of each session and drop it at the end. The simulation should show that, the way other modes show their session signals.

Today PppTraffic::next_exchange plans a new dial-up session whenever planned_ is empty. It then emits the frames one at a time, each closed by the 0x7E flag. Nothing ever touches ctx.signals(), so in PPP mode the line-state bits stay fixed. A test meant to check that every mode produces line-state changes, each one starting from the state the previous one left, would find none here. I'll raise bit 0x10, which the new comment calls the modem's carrier, at the moment a session is planned. I'll clear it once the last planned frame's closing flag has gone out. I OR and AND-NOT against the current signals instead of writing a fixed value, so any other bits stay as they are. This mirrors what the HDLC generator does with 0xC0 for RTS/CTS.

The order of the carrier drop matters. It has to come after the final flag cell, so the whole session is emitted with carrier up. It also has to come before the next session raises carrier again, and that ordering is what produces a state-change record on each side. A test should step through the generated records for Ppp. For each status-change word, it should check that the "before" byte equals the previous "after" byte, that the two bytes differ, and that there are at least a few changes in a long run.